The end-to-end checks save the program's settings under HKCU\Software\栖木工坊\拆卷宝 and put them back when they finish. Registry keys that did not exist before a run still stay behind afterwards. After the checks, the user's registry should look as it did before they started, with no leftover keys.

Today ProgramSettingsKept reads LinesPerPart when it is built and keeps it in lines_per_part_. When it is destroyed, it writes that value back if there was one, and otherwise it calls forget(). That restores the value. It does not deal with the keys themselves. If the settings key, or one of its parents under HKCU\Software, was missing before the checks, the program creates it on first start and it stays there. Extending forget() to delete keys would be wrong, because it also runs while the checks are going and must not remove what existed beforehand.

My plan is to hold a tests::RegistryKeysNoted member built from settings_key(), so it records which keys already exist before anything touches them. The destructor calls noted_.remove_made() as its last step, after the value has been restored. RegistryKeysNoted itself probably lives in tests/support and still needs a look. A test should pin down both cases: a key that was absent beforehand is gone afterwards, and a key that was present beforehand survives with its value restored.